The stream comments in the device header describe non-blocking behaviour: synchronous copies and fills follow only the default stream's work. The header should instead promise blocking streams, with the default stream, synchronous copies and fills, and releases of memory and arrays waiting for work queued on every stream. It should also say which faults a synchronize raises, so callers know what they can rely on.

Today the comment above stream_create says the host backend orders synchronous copies and fills after the default stream only, like non-blocking streams. Callers who free memory or arrays, or copy synchronously, while another stream still has work queued get no ordering from that. I want the contract to be blocking streams. Work on the default stream, synchronous copies and fills, and releases of memory and arrays first wait for work already queued on every stream. The alternative is to keep the non-blocking wording and document the hazard, but that leaves callers to sequence frees by hand. The backend ordering probably has to follow this wording, and I still need to check that.

The stream_synchronize comment also needs to pin down faults. It raises the first fault of work queued before it, and a fault from work queued later stays for the next wait. The sentence about a faulted host stream skipping its work until the fault has been raised once stays as it is. Tests should check that a free or synchronous copy waits on a busy non-default stream. They should also check that a later fault surfaces at the next synchronize rather than the current one.